The crash test runs far fewer kills under AddressSanitizer builds than in normal builds. That leaves the promise of no double print and no lost attempt only lightly exercised in the sanitizer run. The sanitizer default should be raised closer to the normal one, and the header comment should say the same.

Today the crash test picks its kill count from QV_CRASH_KILLS. It falls back to DEFAULT_KILLS, which is 300 normally and 120 when __SANITIZE_ADDRESS__ is defined. The top-of-file comment repeats those numbers. The sanitizer run is where memory faults around a killed host would show up, and 120 kills is a thin sample for catching a duplicate print or a lost attempt. I am raising the sanitizer default to 200 and keeping 300 for normal builds. I am not dropping the split entirely, because sanitizer builds are slower and a full 300 probably costs too much time.

The comment has to change with the constant so the documented defaults stay true. QV_CRASH_KILLS and QV_CRASH_SEED keep working as before, so a run can still be tuned or replayed. The stress test gets the same treatment: its sanitizer request count goes from 80 to 150. A fuzz check for repeated intent ids is also being added, so the sanitizer run covers more of the duplicate path overall.